Today the service stores user reports and crash reports without telling anyone. The maker only finds out by running the command-line listings now and then, so a new problem can sit unseen for days. I want the service, when started with `--notify-url`, to send a notice when a new report arrives and when a crash starts a new crash group. Replies in an existing conversation and repeats of a known crash should not trigger a notice. Without a notify URL, the service should behave as it does now.

`ServiceRoutes::withStore` currently does its own job of bridging threads. It wraps the responder in a shared `Pending` holding a `QPointer` to the socket and an atomic `answered` flag. It hands the work to `m_stores.run`, which runs it on a database connection. It posts the result back to the application object's thread. It also arms a `QTimer::singleShot` at `kDatabaseDeadlineMs` (2000 ms) that answers `kRefusal` with 503 if the database is slow. Whichever side answers first wins, both log to stderr, and nothing is written if the client has gone. All of that is generic. The only route-specific parts are the `work` callback and `writeJson`.

The console and the notifications need the same "run on the pool, answer once, 503 on failure or deadline" behaviour. The console routes will probably need it for their own requests. Copying `Pending` into a second place would be worse than lifting it out. So I am moving the mechanism into a `StoreCall::run` that takes the pool, the responder, a writer and a work function returning an optional `Answer`. `withStore` becomes a thin adapter: its writer calls `writeJson` with the answer's body and status, and its work wraps a successful `QJsonObject` in `Answer`. The deadline constant and its comment leave the routes header, whose `withStore` comment now points to `StoreCall` for the 503 cases. The includes this file no longer needs (`QTimer`, `QTcpSocket`, `QPointer`, atomics, `cstdio`, `QCoreApplication`) can go.

For notifications, `ServiceRoutes` takes a `Notifier*`, defaulting to null, and keeps it in `m_notifier`. Existing callers and tests keep compiling, and "no notifier" means no notices. The report handler calls `notifier->newReport(device)` only after `addReport` has succeeded and only when `report.reply` is false. A failed insert must not announce anything, and a reply belongs to an existing conversation. For crashes, only the store knows whether a signature is new. So `addCrash` gains an out-parameter, `bool* newGroup`. I pass `nullptr` when there is no notifier so the store can skip the work. I notify `newCrashGroup` with `crashSignature` over kind, message, stack and version, the same function the store uses, so the identifier the maker sees matches the group the `crash GROUP` command looks up.

One thing needs a close look. These notifier calls run inside `work`, which means on a database thread, not on the network thread. `Notifier` must be safe to call from there and must not block. Posting to its own thread and returning at once is probably what it does. Otherwise a slow notify endpoint would eat into the database deadline and turn successful stores into 503s.

Elsewhere, the serve command has to parse `--notify-url` and the console options, build the `Notifier`, and pass it to `ServiceRoutes`. `Store::addCrash` needs the new parameter, and its insert and group logic must report whether the group row was created rather than found. That should happen inside one transaction, so two concurrent first crashes do not both claim to be new. The `inTransaction` helper being added to `Store` fits that.

Tests should pin down several cases:
- A first report notifies once, and a reply does not notify.
- A failing store answers 503 and notifies nothing.
- The first crash of a signature notifies once, and an identical second crash does not.
- Routes built without a notifier accept reports and crashes as before.
- A stalled database still gets the client a 503 through `StoreCall`.